The transfer dialogs (upload, download and serial setting) still build against temporary scaffolding: a header of temporary serial worker declarations and a dialog-only object-naming macro. The upload dialog also keeps its own private copy of the "remove the reserved file if nothing was written" cleanup. The dialogs should use the permanent serial transfer module and the project-wide object naming so the scaffolding can be deleted. Widget names, the upload result buffer and cleanup of unused targets must behave exactly as before, and the tests should check dialog results in Qt's own terms.

Today CUploadDlg includes serial_threads_tmp.h and transfer_dialog_names.h, names every widget through TRANSFER_OBJECT_NAME, and defines RemoveIfEmpty in an anonymous namespace. That helper deletes the reserved target when it exists with size zero, and OnStart calls it when the path is too long for kUploadResultLen or when UsbPrepareUpload fails. For serial, OnStart clears m_strWritten and starts a worker that gets a copy of strTarget plus a pointer to m_strWritten. FinishUpload then reads m_strWritten under m_mutex and, if it is not empty, uses it as m_strFilePath. The download dialog uses the same temporary headers and macro, and the serial setting dialog uses the naming header and macro.

The cause is plain transitional debt. The serial worker now lives in transfer/serial_transfer.h, and the permanent object-name macro is VELMORA_OBJECT_NAME. So I switch the includes and the macro in all three dialogs. The tests find children by strings like "IDC_DOWN_START", "IDC_UP_START" and "IDCANCEL", so the shared macro has to give the same names. I should confirm that before deleting the old header. Upload-target cleanup belongs next to reserving the target, so I drop the private RemoveIfEmpty and call ReleaseUploadTarget from upload_target.h at both early-return points. I still need to check that it keeps the same rule: remove the file only if it is empty, never one that holds data.

The permanent SerialUploadThread takes the dialog and one path string, not a target plus an out pointer. I could wrap the new call so the old calling style survives. But it is simpler to let the member carry the path both ways. OnStart sets m_strWritten to strTarget, right after SetWrittenPath, and the lambda captures only this and passes m_strWritten. The worker can then replace it with the name it actually wrote, on its own thread. That is what the updated comment in FinishUpload says. The member is set on the UI thread before StartWorker, so the worker sees it through thread start. FinishUpload still reads it under the mutex.

Edge cases matter here. If the serial worker fails before renaming anything, m_strWritten still holds strTarget, not an empty string. FinishUpload then sets m_strFilePath to the same target SetWrittenPath already chose, so nothing visible changes. Because m_strWritten is now seeded on every Start, including the USB branch, a name left over from an earlier serial run can no longer leak into a later USB upload. That only matters if FinishUpload also runs for USB, which I should confirm. The too-long check still runs before anything is seeded, and the target is released there, so no empty reserved file is left behind.

Other files have to change too. The download and serial setting dialogs need only the include and macro swap. The tests now compare dlg.result() with QDialog::Accepted and QDialog::Rejected instead of IDOK and IDCANCEL. That suggests the dialogs should end through Qt's accept and reject codes. I need to check the shared finish path in CTransferDlg so the result value matches what the tests expect. Once nothing includes serial_threads_tmp.h or transfer_dialog_names.h, both can go.

The tests should pin down four things. A USB download must end Accepted, with the progress bar at 100 and the bytes on the target. A USB upload must end Accepted, with szResult holding the cleaned path and the file contents intact. Cancel during a USB upload must end Rejected, leave szResult empty, and leave no files in the work folder. A too-long target path should still leave no reserved file behind. Lookups by the old widget names should keep working.